Several source lines run past the project's column limit. In the Windows global-events initialisation, the device-notification registration call is one of them. The code should fit the limit and read cleanly so the formatting check passes, with no change in behaviour.

In `XpGlobalEventsWindows::Init`, the call to `RegisterDeviceNotificationW` passes the window handle, the interface filter and the OR of `DEVICE_NOTIFY_WINDOW_HANDLE` and `DEVICE_NOTIFY_ALL_INTERFACE_CLASSES` inline. With the indentation, its continuation line goes past the column limit. The same kind of overlong line turns up in tests and encoders elsewhere, and those are rewrapped, with braces added where a one-line `if` body is split. Here, a plain rewrap would push the flag expression onto its own awkward line. Instead I pull the flag combination into a local `constexpr DWORD`. That also names what it means: every interface class, delivered to a window handle. The call then fits comfortably.

Both flags are integer macros, so a `constexpr DWORD` built from them is valid. The value passed is identical. The filter setup, the validity check returning `ResultNoResources`, and `m_initialised` all stay as they are. No new test is needed. The existing `Init` and monitor tests should still pass unchanged, and the formatter check should come back clean.